The compare window hangs off the editor window, not the document that window shows. The document's state (contents, caption, undo history, saves) is moving out of the editor window into a document object the window owns, so the compare window needs to follow that document. Its refresh on edits, undo, redo and save, its title, and its "copy into document" action should all work directly on the document. The comparison should also use the document's current contents rather than re-reading the working copy from disk. Closing the document must still clear the comparison.

Today `TCompareWindow::bind` takes a `TMDIChild*` and uses it for everything. It hooks the window's `undoStack()` `indexChanged`, its `saved` signal and its `destroyed` signal. `refill` reads `m_doc->workingCopy()` from disk into a `ProfileFile` and titles itself with `m_doc->fileName()`. `copyIntoDocument` calls `m_doc->editValue`. With the editor window now owning a separate document, whose undo stack, `saved` signal, caption, content and edit entry point live there, all of this should talk to the document. The window keeps only thin forwarders.

I keep `m_doc` as the window pointer so that the early return on rebinding the same window still works. Beside it I add `m_document`, taken from `window->document()`, or null when no window is given. Disconnecting the previous binding and the "nothing bound" check then go through `m_document`, because that is the object whose signals I connected. The same goes for the guards in `refreshQuietly`, `refill` and `copyIntoDocument`. I could keep everything on the window and rely on its forwarders, but then `destroyed` and the undo connections would sit on a different object than the one that changes. Going to the document also lets `refill` compare against `m_document->content()` in memory. That skips a second disk read of the working copy, and the two cannot drift apart when the file lags behind an edit.

The lifetime matters. The window's destructor now disconnects and deletes its document first, so the document's `destroyed` fires while the window is still being torn down. My lambda clears the list and shows "The compared document was closed." on that signal, which is still the moment the comparison stops being meaningful. The title now uses `m_document->caption()`, which is the caption without the unsaved mark, the same thing `fileName()` returned before. The other file is still read whole through `AtomicFile::read`, and a missing one is still a `ProfileReadError`.

Beyond this file, the compare window's header needs the new member and probably the document's header. Whoever calls `bind` keeps passing the window, so probably nothing changes there, though the callers still need a look. Other readers of the working copy, such as the side panel's stored angle, are moving to the document's content the same way.

A test should pin down several things. Binding a window refreshes on an edit, an undo and a redo, and on a save. Values edited but not yet flushed anywhere show up in the comparison. Rebinding the same window does nothing, and binding another window stops refreshes from the first. Closing the window clears the list and disables the copy button. "Copy into document" writes the value through the document as one undoable step, and the row vanishes from the refreshed list.